Byte offsets reported for positions inside a DTD are wrong whenever the source is not UTF-16. The DTD reader scans the internal subset, the external subset and external parameter entities from in-memory UTF-16 text, so every character counts as two bytes per code unit. In a UTF-8 document, locators for declarations and errors in the DTD give byte offsets that do not match the file. These offsets should match the source's real bytes, as they already do in the rest of the document. When the real byte sizes are unknown, the current counting should stay.

The scanner in the subset reader moves its position records forward in Count. It sets ByteLength to the number of UTF-16 units times two, then adds that to ByteCount. Advance and NextRecord both call it with UnitsHere(). So a one-byte ASCII character in a UTF-8 file counts as two bytes, and a three-byte character counts as two. Every byte offset after the start of a DTD text therefore drifts from the file. Character, line and column counts are fine, because they do not depend on the encoding.

The real sizes exist only where the source was decoded. The other changes collect them there. The document tokenizer keeps one length per doctype character, and ReadExternalEntityText pushes the current position's ByteLength for each character it collects. The internal subset's lengths reach me through the origin's ByteLengths pointer, and an external text's lengths through the ByteLengths field of TDtdExternalText. The scanner has to take these lengths and use them instead of the fixed factor. I could rebuild byte counts afterwards from character counts, as the locator wrapper on the doctype side does. But the scanner already moves records one character at a time, so indexing a per-character list there is simpler.

The lengths are per character, not per unit. A surrogate pair is one entry, because the collectors push one length per UCS-4 character. So I keep a count of characters counted, not an index into the text, and read lengths[counted] for the next character. Count now takes bytes instead of units. A helper, NextByteLength, picks the list and counter of whatever text is being read: the scanner's own, or the innermost inserted external text. NextRecord must use the same helper, or a preview would disagree with the later Advance. If the list is missing or shorter than the text, the helper falls back to units times two, so callers that pass nothing behave as before. The replacement-text constructor has no lengths; its ranges are all those of the reference anyway.

Insert handles a parameter reference inside a declaration. Each inserted external text counts from its own origin, so the inserted entry needs its own copy of the lengths and its own counter starting at zero. It has to be a copy, not a pointer. The TDtdExternalText in ReferenceInDeclaration is a local that dies before the scanner reads the inserted text. I copy in the main constructor too, for uniformity; the cost is small beside the text itself. The counter only advances when Counting() is true. That relies on counting covering every character of the text the list belongs to. I still need to check how Counting() treats the padding spaces Insert puts either side. If the leading space is counted against the inserted text, every length would be off by one.

The other call sites need updating as well. ReadInternalSubset passes origin.ByteLengths. ReadExternalSubset, ExternalScanner and the check scanner in ReferenceInDeclaration pass the loaded text's lengths, and Insert gets them too. PrepareDtd and the loader forward them from the builder. Whatever fills TDtdSubsetOrigin still needs a look, to be sure the pointer is set or left null.

Tests should use a UTF-8 document with multibyte characters early in the internal subset. The start and end bytes reported for a later declaration or error should equal the offsets in the file. The same should hold for a UTF-8 external subset, and for a parameter entity reference inside a declaration that pulls in an external file with multibyte text; positions after the inserted text should resume correctly in the outer text. One more test should confirm that with no lengths supplied, the counts are still two bytes per unit.